The single export and the batch run each carry their own copy of the code that writes a report through a temporary file and a rename. When the rename fails, the batch copy can report a wrong or empty reason. Both should write reports the same way and name the real cause.

Today `WriteReport` in the export runner writes to `path + ".tmp" + pid`, cleans up with `RemoveQuietly` and throws `ExportFailure`. The batch runner has a near-identical `WriteReportFile` that throws `BatchFailure`. In the batch copy, a failed rename calls `fs::remove(temp, ec)` before reading `ec.message()`. The cleanup overwrites the error code, so the reason in the message is probably lost. Two copies that have already drifted apart are the real problem.

I'll put one `WriteReportFile` in the driver's export_report module, beside `ReportJson`. It returns an empty string on success and otherwise the failure text naming the path. It doesn't throw, because the callers need different exception types and the batch caller must call `created.RemoveEmpty()` before throwing. The driver shouldn't know about cli exceptions. It saves the rename message before removing the temp file. Both callers turn a non-empty result into their own exception. The header needs the declaration, and the source file needs the `<unistd.h>`, `<filesystem>`, `<fstream>` and `<system_error>` includes. Whether `RemoveQuietly` still has other users needs a look. A test should make the rename fail, for example by targeting an existing directory. It should check that the message carries the real reason, that the temp file is gone, and that a successful write leaves a complete report.